The file-identity layer only works on POSIX systems. It relies on device and inode numbers and has a directory-descriptor lookup that Windows lacks, so the project cannot build or tell file versions apart there. Windows support is wanted: file identity should work the same way on both systems, and the header should say truthfully what each system provides.

Today FileIdentity treats the device and inode plus size and times as the fingerprint of a file's bytes. Alongside fileIdentity and descriptorIdentity, the header declares fileIdentityAt(dirFd, name), which examines an entry relative to an open directory descriptor. Windows has no openat-style lookup, so fileIdentityAt has no sensible port there. The directory listing's comment is also dropping the promise that entries are examined relative to the open directory. I'm removing fileIdentityAt rather than emulating it. The listing code that called it probably needs a look and should go through path-based lookups instead. I'm keeping the struct's fields as they are. On Windows, the volume serial number fills device and the file index fills inode. The comment should also say "the system" instead of "the kernel" for who sets the change time.

descriptorIdentity keeps taking an int, and it means a C runtime descriptor on every system. RawFile::length now relies on it for the size, so it has to report size correctly on Windows too. A test should check that a file rewritten in place, with its old modification time restored, still compares as different on both systems.